STEP export takes longer than it should. The STEP writer is handed each body's solid with its faces in whatever order they happen to be stored, which is not the order it writes fastest. Export should reorder faces for writing, while stored documents keep faces exactly as they are.

Right now addBodyToXde puts body.solid() straight into the XDE document for every caller. That covers both the STEP write path and the storage path, where face order has to stay unchanged. The STEP writer runs faster when it gets faces in a particular order, and I already have a helper in exchange/step_write_order.h for that. I don't want to reorder inside Body or on every call, because storage would then pick up a changed shape. So I'm adding an argument to addBodyToXde that says what the document is for. It defaults to storage, so existing callers behave the same, and only the STEP writer's loop asks for the writer order. The reorder goes after the null check, so a body with no solid still returns false.

The assembly export path builds its NamedSolid list separately in solidsOf, and it also ends up at the STEP writer. It needs the same reordering after its null check. A test should confirm that the exported STEP has the same faces and colours as before. It should also check that a storage document keeps the original face order. Colour and name labels attach to the label AddShape returns, so I should confirm the reordering keeps per-face colours intact. That needs a look.